The C++ sources follow no single layout. Some short guards sit on one line and others put the body on the next line. Some lines run well past the width used elsewhere. Empty constructor bodies are placed differently from one class to the next, and lambdas passed along with trailing arguments are wrapped in varying ways. The whole project should be brought to one consistent, tool-enforced format so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

The packet source and decoder mix two styles. `~PacketSource`, the `pread` loop in `read`, the `restartAt` call in the fill loop, the trailing `memset`, the warm-up loop and the `if (!keep)` guard in `decode` all put a single-statement `if` body on its own unbraced line. Nearby code, such as `if (stop && stop()) return false;`, keeps the same kind of guard on one line. The `memcpy` in the memory-image branch of `read` is one very long line. `PacketDecoder`'s constructor ends its initializer list with `{}` on the same line. None of this is wrong, but it is inconsistent.

I don't want to fix these by hand. The better route is to settle the formatter rules and run the formatter over every source and test file in one pass. The rules I need are: short `if` statements without `else` stay on one line, the line limit is enforced, empty constructor bodies go on their own line, and a lambda followed by further arguments is broken onto separate argument lines. Hand edits would drift again, while a formatter can be re-run and checked. The same pass reflows the seek test's `setDsp` tap and `eventually` calls, the guards in the memory reader and the resampler, and the comment alignment in the `Restart` enum. So the change touches many files, but each change only moves whitespace and line breaks.

The risk is a change in meaning hidden among the layout moves. I check that every condition stays exactly as it was: `fd >= 0`, `r <= 0`, `(q & 63) == 63`, `std::int64_t(p) != next_ && !restartAt(p, stop)`, and the bounds in the image branch. I also check that only a single statement is ever joined onto an `if` line, so no unbraced body picks up or loses a statement. In the test, the `else ++silentFrames;` that now shares its line still belongs to the inner `if` inside the `for`, and I confirm that. Comments have to stay attached to the lines they describe.

There is no new behaviour to test. The existing suite, including the seek-after-load test, should pass unchanged. The useful check is that the formatter is idempotent: running it again over the tree produces no edits. That check could probably run in CI so the layout stays fixed.